The form tests build dialogs such as TfrmPositions and then inspect or drive them without ever showing them, but the real runner only works with a dialog that has been opened. The tests should put each form into the same shown state the runner uses, so they check what users actually get.

Right now the Positions tests construct a TfrmPositions on the stack and go straight to setting memContent's text, moving the caret with setTextCursor, and clicking list buttons, all on a form that has never been shown. Anything that happens only when the form is shown is skipped, so these tests can pass while the real dialog behaves differently. I don't want to call show() inline in each test. A shared helper, testsupport::ShowForm in support/ShownForm.h, keeps the step in one place across all the form test files (leaders, labeling, break line, title block, doc name params, edit dim) and leaves room to adjust it later, for example to avoid blocking a headless run.

In this file I include that header and call ShowForm right after each TfrmPositions is constructed. In PicksLoadCalloutsOnly this happens inside the per-case loop, before the memo is seeded with "old". In ListButtonsWorkOnTheCaretsLine it happens before the caretTo lambda is used. The tests should still confirm that picks load only callouts and that the list buttons act on the caret's line once the form is shown. I still need to check whether Positions has other direct constructions that also need the call.